The close-request event sent to the app page spells the service ownership ("attached" or "owned") with a private helper in this file. Other shell code needs the same wording, so one shared spelling is wanted to keep the page's "ownership" field from drifting.

Right now `serialize_close_requested` fills the "ownership" field through a file-local `ownership_text`. It returns "attached" for `ServiceOwnership::Attached` and "owned" for anything else. The wording is fixed only here. If the shell state code reports ownership with its own string, the two can silently diverge, and the page would see inconsistent values. I'd rather have a single mapping from `ServiceOwnership` to text. The shell_state header is the natural home for it. I'll drop the local helper and its anonymous namespace, include `shell_state/shell_state.hpp`, and call `service_ownership_text` there. The other fields, `requestId`, `activeAgents` and `trayAvailable`, stay as they are.

The risk is a changed wire value. The shared function has to keep exactly "attached" and "owned", and I still need to confirm how it treats any value other than Attached, since the old helper fell back to "owned". I should also search for other private copies of this mapping. A test should pin `serialize_close_requested` producing "attached" and "owned" for the two ownership values.